Frame sinks learn which input or live server a frame came from by reading the store's input path. The live session and the time-ordered decoding of several inputs therefore overwrite that path around each frame and restore it afterwards. That is fragile shared state. Sinks should be told the source of each frame directly, along with the rest of the decoded frame, and the store's input path should be left alone.

Today LiveSession::onFrame saves store_.inputPath into inputPathBefore_ whenever there are frame sinks, and sets the path to s.status.name. The onDecoded callback puts it back. ReceivedFrames::decodeInTimeOrder does the same thing with outcome.path and lastPath. Sinks get only the store and a DecodeResult, so the path is their only clue to the source. If anything else reads inputPath during decoding, it sees the wrong value. If the callback and the swap ever get out of step, the path stays wrong.

I am threading a source string_view through decodeReceivedFrame, processDumpBlock and decodeFrame. decodeAndTell hands each sink a DecodedFrame that carries the result, the frame bytes, the receive time, the source and the new record. The source falls back to inputPath when it is empty, and decodeAndTell skips building the DecodedFrame when no sinks are registered. In the live session I set decoder->source to the server name, drop both halves of the swap, and then inputPathBefore_ can probably go. The KissStreamDecoder presumably needs to forward source, which still needs checking. The test should pin down that the source falls back to the input path when none is given. It should check that the record is null when the frame is ignored or the history is full, and that the bytes and receive time reach the sink unchanged.